The array client cannot cope with file or snapshot names that are not valid UTF-8. The array writes names into its JSON answers as raw bytes, so one Latin-1 name in a share makes the whole answer count as "the body is not JSON". A changelist page, a snapshot list or an error message then fails completely. Any name that is not UTF-8 should reach the caller exactly as the array sent it, byte for byte, in every kind of answer. It must not be confused with the same name correctly encoded. Answers that are already valid UTF-8 should read as they do now.

Today RootObject hands the body straight to simdjson's iterate. Any error becomes "the body is not JSON". simdjson checks UTF-8 over the whole text, so a single byte such as 0xE9 inside a path string rejects the entire document with UTF8_ERROR. That is the error I can recover from. Every other error should still fail as it does now, and so should a stray non-UTF-8 byte outside a string.

I can't make simdjson skip the check, so I will give it a text it accepts and undo the change after each string is read. Replacing a bad byte with \u00XX will not do: it would decode to the UTF-8 form of that character and could not be told apart from a name that really is "é" in UTF-8. The two names "caf\xe9" and "caf\xc3\xa9" can sit side by side on the array. So I will build a copy in which each byte that is not UTF-8, inside strings only, becomes the private-use marker U+F8FF followed by U+F700 plus the byte. The byte is always at least 0x80, so its code point lies between U+F780 and U+F7FF, and its encoding starts EF 9E or EF 9F. A marker already in the name is doubled so it cannot be misread. A \uF8FF escape, in either case, is turned into two raw markers for the same reason. Other backslash escapes are copied unchanged with the character they escape. Unless forced, only when simdjson reports UTF8_ERROR does the body take this path, so valid texts keep the direct one. The caller's body is never modified. The copy goes into an `escaped` string that each parse function owns, because it must outlive the document.

Deciding what "not UTF-8" means needs care. A byte counts as a valid start only with proper trail bytes. That rules out overlong forms (C0, C1, and E0 or F0 with a low second byte), encoded surrogates (ED A0 and above), sequences above F4 8F, and sequences cut short where the closing quote ends the string. Any such byte is escaped on its own.

On the reading side, string values go through one helper that decodes only when the current document is an escaped copy and the text contains an 0xEF byte. A doubled marker gives back the marker itself. A marker followed by EF 9E or EF 9F and a trail byte gives back the original byte. Anything else is left as it stands. A thread-local flag set by RootObject records whether the copy is in use. This works because each thread reads one document at a time and no string is kept across documents. The decoded view lives in a thread-local buffer until the next string is read. String() and the code and message fields of ParseErrorBody must use this helper. The copy is limited to 256 MiB, since each byte can grow to six; beyond that the answer fails with its own message.

While I'm working in ParseChangelistRoot, I will also read "num_entries" into an optional output. It stays unknown when the value is not an unsigned number. It is probably meant as a bound on how many pages the client follows.

For tests, I'm adding a flag to ParseChangelistPage that forces the escaped path even for valid UTF-8, so every table case can run both ways and must give the same result. The cases to pin down are Latin-1 bytes, lone continuation bytes, a sequence cut off at the end, overlong forms with an encoded surrogate, valid and invalid text next to each other with JSON escapes, marker bytes already in a name, an escaped marker beside a Latin-1 byte, a Latin-1 resume token, a Latin-1 path outside the root, and a stray byte outside any string. The tests should also check that the body is left unchanged.